A root storage opened on a file reports the directory's "Root Entry" name from Stat. It should report the file name exactly as the caller passed it, including forms like "./name". Sub-storages and in-memory documents keep their directory names. Callers and tools that identify storages by name depend on this.

Today stat_of always copies node.name into pwcsName. So a root opened with StgCreateDocfile or StgOpenStorage reports the directory entry's name and not the path the caller used. The fix is to let the caller supply the name. I add an optional std::u16string pointer to stat_of's declaration in this header, defaulting to nullptr. When it is null, the function falls back to node.name, so the other callers don't change. StorageObject::Stat passes the document's name only for a root whose doc_->name is non-empty. I could instead rename the root Node itself, but that would probably leak into what gets written back as the directory entry, so I keep it at the Stat level.

Edge cases: STATFLAG_NONAME must still leave pwcsName null. An ILockBytes-backed document has no file name and must still say "Root Entry". A sub-storage keeps its own name. A test should pin down all of these, plus a "./"-prefixed path coming back verbatim. Separately, cbSize now comes from stream_size, so it counts the missing bytes of a damaged stream.